Two invoice paths in the CFD driver lack test coverage. First, printing an already-done invoice with PrintCFDHTML while the CFD server cannot be reached should tell the clerk once that the printout uses the host's data, then print to the clerk's default printer. Second, with a read-only host database, the OpenCFD waiting window cannot record an invoice the server has already issued. It should say so once, naming the file, and stop. It must not show a box at every poll, offer to reissue, print anything, or change the host.

The pull-back of server status is moving away from one per-document handler, setCFDStatus, that catches everything. A single document's pull can now run in a mode that raises failures, pullDocumentCFDStatus with Failures::Raised, instead of showing them through ui::inform. A server out of reach still propagates in both modes, and a row locked by another still becomes a StatusNotRecorded note. The part that matters for the waiting window is any other write failure, such as a read-only file. It probably surfaced as a box on every poll, and the window kept waiting or went on to ask about issuing again. These tests pin down the behaviour the clerk should see.

The first test covers PrintCFDHTML on a long-done invoice, 5 1200, when the server is unreachable. I point ADDIN_ORRICK_CFDSERVER1_DATASOURCE at a file inside a folder that does not exist, so opening it fails as out of reach. Printing goes through a real CUPS queue. I skip when cups_test::use reports why it cannot run, and also when /usr/bin/lp is missing, with a message naming cups-client. I set "Facturas" as default through print::CupsSpooler, which is why the file needs the cups_spooler header. ADDIN_BRANTLY_PRINTPROGRAM points at lp. Counting the bytes "Facturas" has printed before the run lets me look only at the new output, wait for that output to grow, and check that it contains the invoice heading "<h1>Factura A120</h1>".

On the message side of that test, I assert three things. The "Conexión al servidor de CFD" information box is the first MSGBOX. No second MSGBOX follows it. The text after it says "El documento se imprime con los datos que ya guarda el sistema". The "once" check matters because a refresh that told the failure per document, or per pull, would repeat it.

The second test is the read-only host with OpenCFD 5 1202. The server already holds the issued invoice, but the host still shows status 2. I create the orrick/CFD folder so that a missing folder cannot be the thing that stops the run. I make host.db read-only and run as an ordinary user, since a privileged user would probably write through the permission bits and the test would prove nothing.

The expected box is "Solicitud de factura | information | No se puede escribir en la base de datos «path»" with the actual host path. I assert it is the first and only MSGBOX. The word "reintentar" must not appear anywhere, so there is no offer to issue again. The print log must not exist. Reopening the host afterwards must still read CFDStatusID 2 for invoice 1202, showing nothing was half-written.

Both tests sit beside the existing one where an issued invoice owing its files prints while the server cannot be opened. They reuse the same folder() fixture and driver_support runners, so they need no new helpers beyond what driver_support already offers. I still need to check that makeReadOnly and runAsOrdinaryUser behave as I expect on the build machines.